The self-update runs whatever file stands in the profile's "Updates/" folder. It does this even when another user owns that file, or when its group or others may write to the file or its folder. Such a file would then run with this user's rights. Such updates should be refused with a message that names the file, before anything is asked.

Today StartUpdate opens the file with O_NOFOLLOW and refuses a link at the name. It makes the open file runnable by its owner and starts exactly that file. Nothing looks at who owns the file or its folder, or who may write to them. So a file another user can replace or edit gets run as me. I want one check, used for both the folder and the file: the owner is geteuid(), and there is no group or other write bit. The refusal message should name the path. I open the folder first, check it with fstat, and then openat the name inside it. That keeps the folder I checked as the folder the file comes from. I also reject anything that is not a regular file. Checking the path with stat beforehand would leave a gap before the open.

The menu command has to refuse before the question is asked. The header comment for it, and the one for StartUpdate, need to say that. It probably calls the same check, which still needs a look. A test should show the refusal, with no run, for a group-writable folder, a group-writable file and, under root, a file owned by another user. A 0644 file in a 0700 folder should get the question again and keep mode 0644.